The benchmark sources each define their own helpers in an anonymous namespace, and several of them reuse the same names: an employee-count constant, a department-count constant, a register or fixture struct, a seeding function and a shared accessor. Once these sources end up in one translation unit, for example in a unity build, those names clash and the benchmarks stop compiling. I want every benchmark to build and run alongside the others with exactly the same seeded data and measurements as today. The employee-list benchmark is one of the files that needs sorting out.

This benchmark opens a fresh database in a temporary folder and signs in an Administrator. In one transaction it then inserts kDepartments departments, kPositions positions and kEmployees employees. The employees cycle through a fixed set of statuses and last names, and one in a thousand carries a rare name. shared_register() runs seed() once through a function-local static and hands back the Register. Both BM_ListEmployees_Invoke and BM_ListEmployees_Floor reach the data through that accessor. None of this is wrong on its own.

The trouble is that the document benchmark, the import-commit benchmark and the dashboard benchmark define the same generic names. Between them they have kEmployees, kDepartments, a Register or Fixture struct, a seed function and a shared_register or fixture accessor. An anonymous namespace keeps those names apart across separate translation units. It does nothing if the files are pulled into a single one, which is probably what a unity or combined benchmark build does. Then the same identifiers are defined twice in one namespace and the build fails. The values also differ: kDepartments is 30 here, 50 in the import benchmark and 20 in the dashboard one. Even if the redefinitions were somehow accepted, the files could not share one constant.

I want each file's names to say which benchmark they belong to. Here that gives kListedEmployees, kListedDepartments, ListRegister, seed_list and list_register. The other files get matching Document, Stored, Commit and Dashboard variants. I considered wrapping each file in its own named namespace, which would also work. But per-file prefixes keep the anonymous-namespace structure every file already uses, and they make the code easier to read when everything sits in one unit. Dropping the unity build for benchmarks would dodge the problem rather than fix it.

Some names I leave alone. kPositions appears only in this file as far as the sibling changes go, so it stays. I should still check that numbered, Case, cases() and print_plan_once are not also defined in some other benchmark source that gets combined with this one. They are generic enough to collide, and I have not confirmed them. Every reference has to move with the renames. That includes the loop bounds and the modulo expressions that pick each position's and employee's department, because missing one of those would change which departments get used. The function-local statics inside list_register() keep one-time seeding per process, and each renamed accessor owns its own static, so the files will not share or re-seed each other's data.

Behaviour has to stay exactly the same. The counts, the statuses table, the matricule format and the department and position assignment must not change, so the Invoke and Floor timings stay comparable with earlier runs. The BENCHMARK registrations with DenseRange(0, 4) and microsecond units stay as they are. Only the names change.

For verification, the benchmarks should compile with all the sources in one translation unit and also in the normal per-file build. Each benchmark should still report the same case names. A quick sanity check after seeding would confirm 10,000 employees and 30 departments for this file. That would catch a constant that was swapped during the rename.